TBigView's LoadFromFile and LoadFromStream each carry their own copy of the same failure handling: refresh the view from whatever the store holds, then rethrow. The two copies can drift apart, and only the file path explains why. Both load paths should share one behaviour.

Today LoadFromFile calls store_.LoadFromFile inside a try block. If a std::exception escapes, it runs AfterLoad and rethrows. The comment explains why: the store is either cleared or holds what was read before the failure, and the view should show that. On success it calls AfterLoad once. LoadFromStream repeats the same try/catch around store_.LoadFromStream, without the comment. I will give both a single private helper, LoadWith. It takes a std::function<void()> that performs the actual store load and wraps it in the existing handling. The comment moves into the helper. Each public method then becomes a one-line lambda capturing by reference. That is fine because the lambda is called synchronously.

I prefer std::function over a member template. A template would have to live in the header, while this helper can stay declared privately next to AfterLoad with its body in the .cpp. The header needs the new declaration, and I should check that <functional> is reachable there. Only std::exception is caught, and that does not change. A test should make both a file load and a stream load fail partway. It should check that the exception still propagates and that the view reflects the store's contents afterwards.